When a multiple-response analysis shows a real chart, the HTML report writes only its table and drops the picture entirely. The report should contain the chart image, followed by its table, so readers see the whole view that was on screen.

Right now the report loop in HtmlReport::write checks whether the item has a text (it.text). If it does, it writes the caption paragraph and the HTML of the text, then continues to the next item, so no PNG is written. That fits views whose diagram is itself a TextInhalt. But a Mehrfachantworten view can hold a graphical diagram and still supply a table, and that view loses its chart. The item probably needs a flag saying it also has a picture, set from a helper in ViewText, and that setting still needs a look. I'll key the branch on that flag, it.bild.

The text-only path then applies only when there is text and no picture. Otherwise the item takes the normal image path: it names the PNG, writes it, and counts a failure in picturesFailed if the picture is null or the write fails. After that, if there is text, its HTML follows the picture. I keep the caption in the text-only path and don't repeat it. A test should check three cases: a text-only view still produces no PNG, a chart view with a table produces both the image and the table in that order, and a plain chart is unchanged.